In the analog board test client, Finish waits on an overlapped request with no time limit. If the simulated driver never completes a request, the test hangs forever instead of failing. Separately, test code that drops a still-pending DMA read (the DmaRead destructor) cancels it and then waits without limit as well. The desired behaviour: a stuck request fails the test within a bounded time and is cleaned up so its record and buffer can be freed. A driver that ignores even a cancel should stop the process rather than let it free memory the driver still writes.

Right now Client::Finish calls GetOverlappedResult with bWait TRUE. A driver that never completes the request blocks the test thread forever, so it never reports anything. A due completion takes microseconds, so a fixed watchdog (kWatchdogMs, 10 s) is plenty. The plan is to wait on the request's event for that long. On timeout, record an ADD_FAILURE, then call GetOverlappedResult with FALSE, which returns the real status: ERROR_IO_INCOMPLETE if still pending, or the cancel's result. That reply goes back so the caller's ok check fails naturally.

After a timeout I can't just return, because the caller owns the Overlapped and buffer and may free them while the driver still holds them. So I'm adding End(o). It first checks without waiting, returning at once if the request already finished or reports anything other than ERROR_IO_INCOMPLETE. Otherwise it calls CancelIoEx on that specific OVERLAPPED, not on nullptr, which the DmaRead destructor does today and which would cancel every request on the handle. Then it waits up to the same watchdog. If even the cancel doesn't complete, the memory can't be safely released, so it fails and calls std::abort. That needs <cstdlib>.

End is public so the DmaRead destructor can reuse it. DmaRead then keeps a Client* instead of a HANDLE, since the client must stay open while the read lives. A test should check three things: Finish on a request the driver withholds fails after the watchdog instead of hanging, the record is left completed as cancelled, and other requests queued on the same handle stay pending.